Under the application's dark style sheet, the time picker box and the date field do not get the intended look. The time box should have a dark fill (#313235) with a 1 px grey border (#646464), and its confirm button should be 40×20. The date field should be 130×40 with the same dark fill. Today these widgets fall back to a default look inside an otherwise dark window, which stands out. The sheet should carry these rules, and a test should guard them so they do not regress.

`StyleManager::instance().apply(0)` installs the application-wide sheet, and index 0 is probably the dark one. That sheet probably has no rules for `TimeBox`, its confirm button or `DateEdit`, so they render with default colours and sizes. `DateEdit` already sets its own per-widget style sheets for the hover look (a text colour on the inner `dateEdit()` and an image on `calendarBtn()`). Whatever I add to the application sheet must leave those alone, and the existing hover test must keep passing.

I want these rules in the shared sheet, not in the widget constructors. That keeps theming in one place and lets a later theme switch restyle the widgets. I still need to check how the selectors match: a type selector for a namespaced custom class has to match the name Qt sees, and the button is easiest to target by its object name. A plain `QWidget` subclass only paints a sheet background if it is styled-background-aware, which means the `WA_StyledBackground` attribute or a `paintEvent` that draws the style primitive. I need to check that for both `TimeBox` and `DateEdit`, or the fill will silently not show. The fixed sizes should come from min/max width and height in the sheet so the layout respects them.

The test should apply the dark sheet, show a `TimeBox`, and pump events. It should then check that the confirm button is 40×20, sample a pixel inside the box for the fill colour, and sample column 0 for the 1 px border. For `DateEdit` it should pin the clock with `PinnedClock` so the render is deterministic, check the 130×40 size, and sample the fill near the left edge. Afterwards it must clear `qApp`'s style sheet so other tests are unaffected.